Upright rectangles made of two diagonal halves, such as text glyphs, are drawn as one span per row only when every attribute plane is exact in fixed point and identical in both halves. When a glyph's texture rows are drawn at a different vertical scale, the texture coordinate plane is no longer exact. The rectangle then falls back to two separate triangles, which is slower for the most common kind of text drawing. Such rectangles should take the single-span path whenever that gives pixels identical to drawing the two triangles separately.

Right now `DrawRectangle` builds an `SFixedPlane` with `MakeFixedPlane` for each of the six attributes: four colour channels unless the colour is flat, then s and t. It does this for both halves and gives up unless every pair converts and compares equal. Each row's start value then comes from the fixed plane as `at + dx * left + dy * py`. That is fine for exact planes. When a glyph is scaled vertically, though, the t plane's row step is not representable exactly, so `MakeFixedPlane` fails or the halves' fixed planes differ. The whole rectangle then goes through the per-triangle path. That path, in `DrawTriangleRows`, converts `plane.At(left - x0, py - y0)` with `ToFixed(..., 65536.0)` at each row.

What matters is that the merged draw reproduces exactly what the two triangles would draw. A plane whose `ddx` is zero has a row value that does not depend on where the span starts. Each half's own evaluation on a row therefore gives the same number it would give at the rectangle's left column. I can accept such a plane when, for every drawn row, evaluating it the way the triangle path does gives the same start for both halves. I'll pull that evaluation into a small helper, `RowStart`, and use it from both `DrawTriangleRows` and `DrawRectangle`. Sharing it means the check and the values written are computed the same way as the fallback. The depth line in `DrawTriangleRows` keeps its own `kDepthOne` scale, so it just inlines the offsets that used to be local variables.

I could instead loosen the fixed-plane comparison with a tolerance, or build a per-row fixed plane. Neither guarantees bit-identical output, and only the floating-point evaluation the triangle path really uses does. Any plane with a non-zero `ddx` still has to pass the exact check. Its per-pixel step inside the span would otherwise have to agree too, and its start depends on the span's left end. If either half has a non-zero `ddx` and the exact check fails, I return false.

The row range has to be known before the planes are checked, so I move the clipped `rowFirst`, `rowLast`, `left` and `right` computation ahead of the plane loop. I record per attribute whether it is handled by row in `byRow`. Inside the drawing loop, a `valueAt` lambda chooses between `RowStart` on the first half and the fixed-plane formula. The check costs two evaluations per row for each such attribute, and only for rectangles that would otherwise fall back. If the clipped rectangle is empty, the row loop simply does nothing, and the draw is skipped as before.

Separately, the merged draw passes `first.linear` to `batch.Draw` for every row. If the halves disagreed on filtering, the second half's pixels would be drawn with the wrong mode. I'll refuse the merge when `first.linear != second.linear`. Whether callers ever produce such pairs still needs a look, but the check is cheap. The comment above `DrawRectangle` also needs to describe the new condition.

Tests should compare the merged output pixel for pixel with the two triangles drawn on their own. One case is a glyph quad with a non-exact vertical texture scale and zero horizontal step, which should now merge. Another is a quad whose halves differ in one row's rounded start, which must fall back. A non-exact plane with a non-zero `ddx` and a pair with differing `linear` must also fall back. A rectangle clipped at the top and bottom should confirm that only the clipped rows are checked and drawn.